The sandbox test file doesn't match the project's formatting style. The anonymous namespace opens with its brace on a separate line, and an empty brace initializer for a statfs struct is split across two lines. The file should be reformatted so the formatter check passes cleanly and reads consistently.

This is purely a formatting fix with no change in behavior. The helper namespace is written with "namespace" on one line and the opening brace on the next. The statfs value-initialization inside the overlay check in the IsolatesThisProcess test is laid out as "struct statfs fs {" with the closing "};" on the following line. That split probably comes from an older formatter treating the braced initializer like a block. The style the rest of the project follows puts the namespace brace on the same line and keeps an empty initializer compact as "fs {}".

I'm only joining lines. I won't turn the empty braces into a memset or an "= {}" form. Both would change more than the layout, and "{}" already zero-initializes the struct before statfs fills it. The formatter configuration and other test files probably deserve a look for the same patterns. There's no new test to write: the existing Sandbox tests should still build and pass unchanged, and a formatter run should report nothing for this file.